CKivra is moving to the NEW_STYLE_Game location, and the view-input test still queries it directly for recorded trophies. The test should confirm that unlocking a trophy through the game base is persisted in the client's save documents, rather than depending on a CKivra static.

Right now the GameBaseHandsOverToTheOnlineServices test unlocks trophy 5 and then asks CKivra::IsTrophyRecorded whether 5 is recorded and 6 is not. That ties the test to a static query on CKivra. It also includes CKivra.h by its old path, and other sources now pull it in from NEW_STYLE_Game/CKivra.h. Asking CKivra about its own state only proves that CKivra remembers something. It does not show that the unlock reached the client saves.

I plan to point client saves at the run's current documents before unlocking. Then I check the outcome through the documents with small support helpers in support/TrophyTable.h, using run.documents(). That keeps the test at the level of observable persistence. The redirect has to happen before UnlockTrophy, otherwise the write probably lands elsewhere. The test still needs both the positive case (5 won) and the negative case (6 not won), so a save that marks everything as won cannot pass. The include also moves to the new path.